The Quorvane form token exchange assembles its own URL-encoded POST body. It percent-encodes each field, joins them with '&', and sets the Content-Type header by hand. That duplicates what the transfer layer's form request already does, and any difference in escaping or header details sits in one more place to maintain. The exchange should send its fields through the standard form-posting request, and token requests should keep working with the same fields and credentials.

Today `OWQuorvaneFormTokenExchange::send` builds a plain `TXHTTPRequest`. It sets the method to POST, adds a Content-Type of `application/x-www-form-urlencoded; charset=utf-8`, and appends a body made by the local `formBody` helper. That helper walks `request.fields` and joins `percentEncode(name)=percentEncode(value)` pairs with '&'. After that it sets the username and password from the client ID and secret, and two completion blocks share an `answer` through a weak pointer to the request.

The transfer layer has a form-data request type whose job is to post named values. Using it removes the hand-rolled body and header. I'll create a `TXFormDataRequest` and call `addPostValue(base::Value(value), name)` for each field, then drop `formBody`. I keep the weak pointer typed to the new request class so `finish` locks the right type. `outcomeOf` still takes a `TXHTTPRequest&`, so I'm assuming the form request derives from it; I need to confirm that, along with the class's default method and encoding. If it defaults to multipart rather than URL-encoding, token endpoints may reject the body. That has to be checked, and the encoding forced if the class allows it. Whether `base::Url` is still needed for `parse` is fine either way, since the URL is still parsed.

A test should send a request with several fields, including names or values that contain reserved characters such as '&', '=', space and non-ASCII text. It should assert on the body and Content-Type the server sees, confirm that basic credentials are still attached on the first attempt, and confirm that the completion runs exactly once.